The dense-layer (FNP) checker accepts layers the hardware cannot be programmed for. An input up to 2048 wide passes because it fits the padded input layout, but the FNP registers store the input width in 11 bits, so 2047 is the real maximum. Likewise, nothing caps the neuron count, although the register field holding it is 16 bits (65535). Such layers should be refused with clear messages, "Input dimensions are too large to fit in a FNP. The maximum value is 2047." and "The maximum number of filters is 65535 (got N)", so mapping falls back instead of producing a wrong configuration.

Today `check_fnp_constraints` enforces the 2048-position layout limit, which is reported as kLayout, along with the memory and bit-width rules. Those limits describe what fits in the FNP's input layout and SRAM. They say nothing about the register fields that carry the layer's shape. One row of one channel, 2048 wide, fills the ChannelRowPadded layout exactly, since ceil4(2048) is 2048. It also fits RowPadded with no padding at all. So a 2048-wide input is accepted even though the 11-bit width field tops out at 2047. The same gap applies to neurons: a 65536-unit dense layer is accepted although its count overflows a 16-bit field.

I don't want to lower the layout limit to 2047 to cover this. The layout limit counts positions, and the register limit applies only to the width dimension. The first layer of a list reads its input flat, so a 2048 x 1 x 1 input has width 1 and must keep passing. Lowering the layout limit would wrongly reject shapes like that. The clean fix is a separate check on the input width as the FNP registers see it, alongside a separate check on the neuron count.

Check order matters and needs pinning. At 2049 wide, the layout's own kLayout message should still win, so the width check comes after the layout check. The neuron check comes last. A 65536-unit layer with 4-bit input must still report kInputBelowWeights. With a zeroed `fnp_input_sram_words`, the input-memory message ("Maximum size is 0 bytes. (got 4 bytes.)") must come before the filter message. The message should include the actual count, so 70000 reports "got 70000". The boundaries are 2047 against 2048 and 65535 against 65536.

For width, the tests should cover each producer and layout: behind a CNP with default weights (channel rows), behind a CNP and a TNP-B with 4-bit weights (rows), and behind the HRC. 2047 should pass behind the CNP and the HRC, and 2048 should fail with the register message in each case. I'll also keep the flat 2048 x 1 x 1 first-layer case as a passing case. For neurons, a table of unit counts runs through `build` with no neighbour.

Beyond this file, the mapper's behaviour should follow from these checks. A Conv2D feeding a 2048-wide dense layer should split into two hardware sequences, so the dense layer reads its input flat. A 65536-unit layer should be refused under hw_only and run in software otherwise. Similar register-field limits elsewhere probably deserve the same treatment and their own tests: the HRC's channel count of 1 or 3, the CNP row words in a 14-bit field, and the run's output rows x channels in a 20-bit field. I'll check that the new checks feed the same refusal path the mapper already uses.